When an event record is first bound, the bound-actor array is allocated with a size taken straight from the record's NPCNum. NPCNum comes from the event table, so a malformed or hostile table can ask for an enormous allocation. The number of bound actors should have a fixed upper limit that is larger than anything a real stage places. Binding and the removal checks must keep working as they do now for ordinary tables.

Today BindEventActor allocates the Actors array on the first bind. Its byte size is sizeof(AiObject*) times NPCNum, and binding is refused once ActorNum reaches NPCNum. CountRemovedActors and AllBoundActorsRemoved walk the array while i is below both ActorNum and NPCNum. The problem is that NPCNum is the only thing that sizes the allocation, so any large value in the table becomes the allocation size. Rejecting such records outright would also break tables that are merely oversized. I would rather clamp: the array holds min(NPCNum, kMaxBoundActors) entries. I'll add a shared constant in the header set to 1024 and a small file-local helper that returns the clamped capacity. Both the allocation and the full-array check in BindEventActor will use that helper.

Once binding is capped, ActorNum can never exceed the allocated capacity. That means the loops only need i < ActorNum. The extra NPCNum condition was redundant anyway, since ActorNum never passed NPCNum. The existing NPCNum <= 0 guard stays, so the capacity is never zero or negative at allocation time. The header comment still says the array is full when "NPCNum reached", which no longer holds above the limit, so it needs a look. A test should check two things. A record whose NPCNum is at or below the limit accepts exactly NPCNum actors. A record whose NPCNum is above the limit accepts exactly kMaxBoundActors actors, then refuses the next one, and the counting functions see only those.